The help commands each find and open their PDFs in their own way. The link matrix dialog's Help and the main window's Quickstart and User Guide menu items all duplicate the same check-and-open logic, with their document names scattered around the code. Give them one shared way to locate and open help documents. This keeps their behaviour and messages consistent and lets tests control where the documents are looked for.

Right now CLinkMatrixDlg::OnHelp builds a path with GetUserDataFilePath(kHelpDocument) and checks QFileInfo::exists. If the file is missing it shows "not installed". Otherwise it calls QDesktopServices::openUrl and reports when no program can show the file. CQuellonKR9SeriesDlg carries a near-identical private OpenHelpDocument that differs in taking the file name as a parameter and in using g_strMessage and RunMessageBox. The file names are literals in the menu handler and a static member on the dialog. I'll move the lookup and opening into one free OpenHelpDocument in a new help_documents header. The document names become constants there: kLinkHelpDocument, kQuickstartDocument and kUserGuideDocument. Each caller then shrinks to one call, and the QDesktopServices and QUrl includes go away from both files, and QFileInfo from the link dialog. The main dialog calls ::OpenHelpDocument explicitly so it can't be confused with its old member name.

Because the lookup is shared, tests need a way to point it elsewhere, so I'll add SetHelpDocumentFolders. The link dialog test should point the folders at an empty temporary directory, press 'h', and expect exactly one box reporting the missing document. It should then reset the folders, install the file, and check that the caught URL equals the local file path with no further box. Separately, tests should check that the built PDFs exist and cover every menu command.